A headless isolation run measures each pair alone and then all together, and it works out which pairs share a bottleneck. None of that reaches the HTML run report. The report should carry a section with each pair's route, its alone and together averages, and the shared bottlenecks found. Without it, a reader of the report cannot see the isolation findings.

Today the report header offers two BuildRunReport overloads, one with a single chart PNG and one with a vector of ReportChart. The vector version writes the settings, pairs and traffic tables and then the charts. It cannot take extra content. The isolation results live in IsolationResult, which comes from the shared-bottleneck code, so the header needs that include. I am not putting isolation knowledge inside BuildRunReport. Instead I add an overload that takes a string of ready-made HTML sections and places them after the tables and before the charts. The existing vector overload forwards to it with an empty string, so current callers get the same output.

IsolationSection builds that HTML. It has a heading, a line giving the phase length in seconds, and a table with Pair, Route, Alone and Together columns, figures to two decimals. After the table it writes one escaped DescribeBottleneck paragraph per shared group. If there are none, it says no pairs share a bottleneck. The headless console should probably keep the IsolationResult so it can pass this section when it writes the report. Tests should check that a report built with an empty section matches the old output, that the section lands between the tables and the charts, that the no-sharing sentence appears when nothing is shared, and that route and description text gets escaped.